The check that decides whether a file is an executable type does not take script content types into account. On desktops that classify files by content type, scripts of those types should count as executable, and every platform must accept that information consistently.

Today Win32Platform::is_uitvoerbaar_type takes only the file path and returns heeft_uitvoerbare_extensie(bestand). On Windows that is correct, because whether a file runs is decided by its name. The need comes from the shared platform interface. Callers must now pass a list of script content types so that platforms with real content types can treat those scripts as executable. Because the signature is probably defined by a virtual in the base platform class, Windows has to take the same parameter even though it has no use for it.

I considered giving Windows an overload or a default argument, but matching the interface is simpler. I leave the parameter unnamed, with its name in a comment, and add a short comment explaining why Windows ignores it. The base declaration, the other platform implementations and all callers probably need updating too. A test should confirm that the Windows result depends only on the extension, whatever list is passed, including an empty one.